The benchmark sources keep their own copies of the same test data. The 256 MiB seeded random buffer is defined word for word in two benchmark files. The small 4-bit icon image is built inline twice in this file, once for the sparse 8 GiB file and once for the small-files folder. If one copy is fixed or tuned and the others are missed, benchmarks that should measure the same input quietly drift apart. The benchmarks should draw these inputs from one shared definition, and the data and the results should stay exactly as they are now.

Today this benchmark file has a `RandomBuffer()` function. It lazily builds a static vector of 256 MiB (`size_t{256} << 20`) from `std::mt19937_64` seeded with 42, copying eight bytes per draw. The header-search benchmark file has an identical copy of it. In this file the icon bitmap is also written out twice. It is a vector of 40 + 64 + 512 + 128 bytes filled with 0x11. The first three uint32 header fields are 40, 32 and 64. Bytes 12–15 are set so that biPlanes is 1 and biBitCount is 4. One copy feeds `SparseFile()`, which writes the image at 4096, at 3 GiB and at 8 GiB − 8192. The other feeds `SmallFilesFolder()` for the files whose index passes the modulo checks.

I plan to add a small shared header, `bench_data.h`, in a `bench` namespace. It will hold `RandomBuffer()` and `SmallIconImage()`, and both benchmark files will include it. A using-declaration, `using bench::RandomBuffer;`, keeps the existing call sites unchanged, so the benchmark bodies stay as they are. I considered putting the image builder into a lambda local to this file. That would fix only half the duplication, because the buffer also lives in the other file. A shared header fixes both.

`RandomBuffer` must keep returning a reference to one function-local static, so the 256 MiB is still built once per process and not on every call. That means defining it so the static is not duplicated in a way that changes behaviour, probably inline in the header or in one compiled source. `SmallIconImage` can return by value, since its callers bind it to a local and then copy it into the ICO vector. The ICO directory bytes, including size 0x2E8 and offset 22, still describe a 744-byte image, so the helper must produce exactly the same length and contents. I still need to check that the build lists the new header or source for each benchmark target, and to drop includes that become unused.

To check the work I can compare output. The buffer's first bytes and a checksum of it should match what the old seed-42 code produced. `SmallIconImage()` should be 744 bytes, with header fields 40, 32, 64, planes 1, bit count 4, and 0x11 everywhere else. The sparse-file and small-folder benchmarks should still find the same number of icons as before.